The slide show handles slow frames and slow pictures badly. If a key is pressed and released between two frames, it is lost, so several quick Rights move only one slide. While a slide is being decoded the window stops answering: Esc, Q and the close button do nothing until the wait ends. A large camera JPEG as the first slide leaves the screen empty for a long time. At low frame rates, slides prepared ahead upload slowly. The show should count every press, allow quitting at any moment with settings saved, and show something quickly.

Today a slide reaches the screen through `show_slide`. If nothing was prepared ahead, it calls `load_slide` directly, and the frame loop blocks inside it. `change_slide` calls `loader.take(m)`, which also blocks. Before the first frame, `run_show` loads the first slide in full, waits for the next one, and then makes spares. No window messages are dispatched during any of these waits. Input is read with `key_newly_pressed`, once per frame for each arrow. Quitting is checked only after the frame, with `key_held`. So a tap that starts and ends between frames, or during a wait, never registers. Uploads get a fixed `3 << 19` bytes per frame, which makes upload speed depend on the frame rate.

The root cause is that every wait is opaque to the window. I want one path for fetching a slide. It asks the loader for the slide and then waits with a callback. The callback pumps messages in short slices and notices Esc, Q or a quit request, using whatever the input layer offers for keys asked for while waiting. When the callback says stop, the loader returns null and abandons the decoding. That is why the loader needs a cancel flag per job and a `take` that accepts the callback. The result is a `quitting` flag, not an exception. Every caller must then handle null. `change_slide` leaves the current slide on screen. `change_stereo_mode` must fetch before it resets the slide. `step_to` and `timed_advance` skip planning. The main loop breaks out, and both exits go through a shared `end_show` that writes config.txt. Because a slide can now take a long time to arrive, `show_slide` should restart `last_reading` so the wait does not eat into the slide's time.

For the arrows, I will replace the once-per-frame edge test with a count of presses since the last frame. The Left presses apply first, clamped at slide 1. Then the Right presses step on while the next slide exists, and the show jumps once to that target. Doing the presses one slide at a time would decode every slide in between for nothing. The test should check exactly that: four Rights land on slide 5 without slide 3 being read. For Esc and Q, I will also check newly pressed, not only held.

For a large first picture, I can ask the loader for a preview first, then the whole picture. I decide by file size against a threshold. The preview goes on screen and the whole picture stays wanted in `want_ahead`. Each frame, `replace_preview` swaps in the whole picture once `upload_some` has finished it, keeping the clock and offset. A preview must never be kept when it leaves the screen. `keep_only` drops previews. `change_slide` to the same number must fetch the whole picture if a preview is showing. Spares are made only from a whole slide, once, which is the reason for a `spares_made` guard. Planning ahead now happens after the first frame is swapped, so the first picture is not competing with other decodes. In random order I also keep the slide after the current one ready, for Right.

The upload budget becomes bytes per second times the frame's measured time. The frame time is clamped between 1/120 s and 0.125 s, so one long stall does not produce a huge upload that stalls the next frame too. At 60 frames a second this is roughly the old per-frame amount.

Screenshots are probably written in the background now, so `app_main` should wait for them before returning. Tests should cover these cases: taps between frames, including M, Ctrl+S and Q doing their work; Esc while the first slide is awaited producing no frame, and Q during a later change, with config.txt written and the awaited slide's second picture never read; a slide slower than its predecessor's time; and a preview being replaced by the whole picture.